The BadPluginDirectory test is meant to check that the warning for an unloadable plugin names the broken file only once. Its current check cannot fail, so a message that repeats the path would still pass. The test should catch that.

The check compares `listed.err.find(broken, 1)` with `listed.err.find(broken)`. The line before requires the warning to start with "kalends: warning: " followed by the path, so the first occurrence is never at position 0. A search starting at 1 therefore finds that same first occurrence, and the two values always match. A second copy of the path, for example from a loader error that echoes the file name, would go unnoticed. Only the prefix and one-line-count checks would be left, and neither catches a repeat on the same line.

I'll search again from just past the first match and expect `std::string::npos`. That says directly that no second occurrence exists. If the path were missing altogether, `npos + 1` wraps to 0 and the search still returns npos. That case is already caught by the `rfind` prefix check, so nothing changes there. Only the assertion is wrong. The program's output probably needs no change, but I should confirm that the loader's error text does not echo the path, or this fixed test will start failing.